Every server window builds its channel list window up front, even though most sessions never list channels. That costs setup time for nothing. The list window should be built only when first needed: on the first listing (including a typed /list), from the Server menu, or from the List channels button. It must keep showing, styling and the busy cursor as it does today.

Today the server window view creates the list window in its constructor. The list window connects to the form's ListingChanged with a lambda that sets FListing, updates the count and shows itself when a listing starts. The list view has its own connection that sets or clears the wait cursor. If the window is built lazily, those connections do not exist yet when the first ListingChanged(true) fires. The view then has to notice the listing, build the window and pass the busy state on by hand. So I'm turning the window's lambda into a public ListingChanged(bool) slot that the view can call directly. The cursor handling moves into that slot as FList->setCursor and unsetCursor, so one call does everything.

The view handler only acts when the window doesn't exist yet. Once built, the window's own connection takes over, so nothing is delivered twice. ChannelListWindow() and ChanList() become non-const builders. Callers in the menu and toolbar should check for null, since there is no window without a form. Palette styling splits into StyleChannelList(), which runs when the window is built and from ApplyProfile() if it exists. The test should check that no TChannelListWindow child exists before a 321 reply, and that afterwards one exists, is visible, is what ChannelListWindow() returns, and its list shows the wait cursor.